The gallery benchmark with the 2000-item album times the first showing, the album list, opening the big album and scrolling its grid. It says nothing about memory. We cannot see how much the process grows while a large album is open, or whether that memory is given back once the reader leaves the album. It should also close the album the way a reader returns to the album list. It should then report resident memory at three points: before the album opened, at its highest while it was open, and after it was closed. That way regressions in memory held or leaked show up next to the timings.

Right now BM_GalleryWith2000ItemAlbum shows the gallery first. It lists the albums again, opens the big album (listed off the main thread, then pushed on its grid) and scrolls the grid screen by screen until the thumbnails have arrived. It records worst-turn CPU times and the number of thumbnails shown. All of the turns are driven by pumpUntil, which calls processEvents in a loop and tracks the worst main-thread CPU turn. Nothing measures memory, and the benchmark ends with the album still open on the grid. So it cannot tell us whether opening 2000 thumbnails' worth of album swells the process, or whether that memory is freed when the album goes away.

For the measurement I want resident set size, because that is what the reader's device actually feels. The simplest source is /proc/self/statm. Its second field is resident pages, and I multiply it by 4096. Assuming a 4 KiB page is fine for a benchmark; querying the page size would be more exact but adds nothing here. If the file can't be opened or has too few fields, the reading returns 0 rather than failing. A zero in the output then plainly means "not available".

A single snapshot after scrolling would miss the peak, since decoding and transient buffers come and go between turns. The natural hook is pumpUntil itself: every turn of the event loop already passes through there. So after each processEvents I note the resident size into a file-level running maximum. The maximum is reset to the pre-open reading just before the open phase starts. That makes the peak cover opening, scrolling and closing, and never the earlier phases' highs. Sampling between turns costs one small file read per turn. The CPU timing is taken before the sample, so the worst-turn numbers are not inflated by it. The worst-turn numbers still include only each turn's processEvents work, as before.

Closing should look like the reader going back. I plan to pop the navigation controller's top view controller without animation and then let the loop run for a while, so that deferred deletes and worker results can drain. pumpUntil with a predicate that never turns true and a 2000 ms timeout gives exactly that settle window. After it I read the peak and the final resident size. I need to make sure pumpUntil's timeout path simply returns rather than failing the benchmark. That still needs a look, because until now every call expected its condition to come true. Also, "after close" will not return to the baseline: allocators keep freed pages and caches may legitimately hold things. The number is for comparison across runs, not for equality with the "before" reading.

The three values go out both as benchmark counters, in MB using 1e6, and as a separate printf line, so they show in both the structured output and the human log. The header comment of the file also needs a sentence saying the album is closed afterwards and memory is printed before, at peak and after.

There is no assertion to add, since this is a measurement. What the run should confirm is sensible ordering. The peak is never below the before reading, because it is seeded with it. The numbers are non-zero on Linux. Closing the album does not break the rest of the iteration.